The chapter range fields in the properties dialog allow any value up to 99, even when the row's DVD title has fewer chapters. This lets users enter a range the title doesn't have. The fields should be limited to the title's real chapter count when it is known. A range saved from a longer title should be pulled back inside that count.

Right now PropertiesDialog builds chapterFrom and chapterTo with integerField over 0 to 99, whatever title the row points at. MainWindow::openPropertiesDialog passes only the input and output settings, so the dialog can't know the real count. For an IFO row the catalogue already has the title for input.PGC, and chapterCount() is available on it. A VOB row's catalogue is built only at rip time, so its count is unknown there. I'll add a chapterCount argument to the constructor and to run(), defaulting to 0, where 0 means "not known" and keeps the limit at 99. When the count is known, it becomes the field maximum, and the stored from/to values are clamped with std::min so that an out-of-range saved value isn't shown.

The test should cover three things. With an unknown count, the maximum stays 99 and a stored 9 is kept as 9. With a count of 5, both maxima are 5. Typing 12 into the to field and then accepting writes back 5, while ChapterFrom of 4 is left untouched. The MainWindow test should also check that an IFO row's dialog gets the title's chapter count as its maximum.